The `TfeLista` window class exposes a number of data sets and widgets as public members, although nothing outside the form should touch them. These include `qListy`, `qSkl1`, `qSkl2`, `xJak`, `wMin`, `xGodz`, `pLista` and `panUwagi`. This widens the class's surface and hides which parts other code really depends on. They should be internal to the window, while members used from outside stay public.

Today the header declares every data set and widget pointer in the public section. Some of them, such as `qOsoby`, `qSkl`, `PC`, `panLista`, `xTyp`, `wProc`, the year/month/number edits, `wSklD`, the grids and the confirm buttons, are probably reached from elsewhere. `qListy`, `qSkl1`, `qSkl2`, `xJak`, `wMin`, `xGodz`, `pLista` and `panUwagi` I believe are used only inside the form's own methods. I want to move that second group into the private section after `m_computing`. I will keep their types and nullptr initialisers unchanged, so the object's behaviour doesn't change. The same tidy-up is going into the neighbouring list windows, so all these forms end up with the same shape. I am moving the declarations rather than deleting the members or wrapping them in accessors. They are still built and used by the form, and accessors would only add noise for pointers that nobody outside needs.

The risk is that some other translation unit still reads one of these members through the `feLista` pointer. Before moving them I still need to grep the project for each name used through `feLista` or a `TfeLista*`. If a hit turns up, that member stays public. There is no runtime behaviour to test. The check is that the whole project compiles cleanly and the window still opens and computes as before. Member order changes the layout, but nothing should depend on that.